A very large wheel turn over the track bar (for example -2000000000 notches) does not reliably send the thumb to the end: the step arithmetic can overflow `int`. However far the wheel turns, the thumb should simply stop at the nearest end. The list box has the same problem.

`TVNTrackBar::OnMouseWheel` works out `ReadValue() + notches * WheelStep` and then clamps it to 0..`MaxValue`. The clamp comes too late. With a huge `notches`, the multiplication can overflow `int` before any clamp runs. That is undefined behaviour, and in practice the thumb can land at the wrong end or somewhere arbitrary. The fix is to bound `notches` to -`MaxValue`..`MaxValue` before multiplying. The existing early return already guarantees `MaxValue > 0`, so the range is valid. If `WheelStep` is at least one, that many notches still covers the whole track, so clamping the result afterwards gives the same end position as before. I prefer this to widening the arithmetic to 64 bits because the list box can use the same idea.

`TVNListBox::OnMouseWheel` needs the same guard for a different reason. It loops once per notch, so a huge turn would run billions of scroll calls. Bounding the loop count by `ItemCount()` keeps the same result. The tests should cover both: a track bar at 50 wheeled -2000000000 notches ends at 0, and a list box wheeled -2000000000 notches rests on its last page.